With non-trace species, implicit contaminant transport is wrong under the trapezoidal scheme (theta below 1). Before a step is solved, the time loop adds that step's non-trace source terms into K and e. The explicit half of the step is then built from the new K and e instead of the rates of the state the step starts from. So a zone with a constant non-trace release does not follow the trapezoidal solution. The explicit part should always use the start-of-step rates, so that such a release rises toward G/Q with second-order accuracy. A regression test in the loop's own order is needed.

Today explicitPart computes K x + e from whatever is in m->K and m->e when the step is formed, weights it by (1 − theta)·dt, and adds M x. That only holds if nothing touches K and e between the previous solve and forming the next step. The time loop breaks this. It calls findPolMassRates_cse_implicit, which adds the new step's non-trace source terms into K and e, and only then does the step get formed and solved. The explicit part therefore mixes the start state x with the end-of-step coefficients. Trace-only cases hide the problem, because those sources are not injected that way.

Recomputing the old K and e later would mean undoing the source additions, which is fragile. I would rather keep the rate vector K x + e at the moment a state is known and consistent. That happens right after initSystem sets things up, right after solveStep solves, and in the bridge-restore path of formXportEqns_trapezoidal, where x is reset to mf_prev. I'll add a helper, keepRates, that computes sa_mlt_xaab into a new m->rate array and adds e. explicitPart then just uses M x + (1 − theta)·dt·rate. When rate is null it falls back to M x. That covers theta = 1, where mf_mem_set does not allocate rate, and mf_mem_fre must free it only when it exists. keepRates returns early when there is no rate array or nvar ≤ 0. This keeps the fully implicit path unchanged and costs nothing there.

An edge case is the bridge path. After x is overwritten from mf_prev, the stored rate belongs to a state we just discarded, so keepRates has to run again there. Its K and e may already include sources, but that is the best consistent pair at that point. The stub bodies of findPolMassRates_cse_implicit and sumCseGenRemoveMass, which do nothing, also have to go from the other translation unit now that the real implementations exist. Otherwise the test can't drive real source terms. The include changes, options and clock in place of bridge, follow from that.

For the test fixture, ventilatedZone currently takes one scalar and a zero ambient, which only suits a single trace species. I'll change it to take vectors for the initial zone and outdoor mass fractions, with the outdoor default {0.0}. Existing callers just wrap their scalar in braces. Non-trace species need air at 1.0 both inside and outside, so the vector form is required.

The new test should reproduce the loop's order exactly. It takes air plus CO2 as non-trace species and a 1e-6 release of species 1 listed as non-trace. It builds the system with theta 0.5, init_Mfn, and then runs 100 steps of TAU/100. Each step advances _stepEndTime, calls findPolMassRates_cse_implicit into K and e, and then calls solve_Mfn. The check is CO2 against G/Q·(1 − e^−1) to a relative 1e-4. That tolerance is tight enough that mixing end-of-step rates into the explicit part should show up, while trapezoidal error at 100 steps should stay inside it. The release is small so the air mass and tau stay essentially constant.